When the room console starts, there is no way to reach the room from a phone. The console should serve the phone page by default. Settings should be able to turn it off. If its port cannot be taken, the console should warn and keep running without it.

Today assign_s sets up the room, exports KTV_LINK_DIR so the player can find the command channel, and then builds the roomdesk menu. Nothing listens for phones. I want the phone front to exist for the lifetime of the console loop, so I construct a WebFront on the room as a local in assign_s before the menu is created. It probably lives until the function returns after the event loop. The enabled flag and options come from web_options_from_settings, which reports the on/off state through an out-parameter. That keeps "off" separate from whatever the options themselves hold.

The key edge case is a port that is already taken. start failing must not abort the console. I only emit a qWarning naming the port and carry on. When settings disable it, the object is constructed but start is never called. Tests should pin three cases: it starts by default, the off setting is respected, and a busy port yields a warning rather than a failed startup.